Packs formed through pack forming, a DSV-3 register of additional contributions included, are registered with PayChargID 0. The payment order the register belongs to is lost, and reforming such a pack forgets which order it was for. The pack row, and the document rows, should carry the order's key. A reformed pack should keep the order it was first formed for, so the registry ties each register to its payment.

At the moment, the pack row that BeginPackRow opens is given a literal 0 in the slot where the pay charge key goes. Pack forming never passes an order to the document either. Only the CLI Show path set it, through a dynamic_cast to TDSV3 and its own SetPayChargeKey. So a DSV-3 formed by Run probably has PayChargeKey() of 0, which makes Include() refuse everyone. The row ends up wrong either way. I'm moving the key up to the base document as a plain setter and getter that default to 0. TDSV3 then reads it through PayChargeKey(), and callers no longer need to know the concrete type. This is simpler than doing the cast in forming as well, and it leaves every other kind at 0, which is what the comment expects.

In forming, TFormingOptions gets a payChargId. Run hands it to the document with SetPayChargeKey. BeginPackRow takes doc_.PayChargeKey() instead of 0. Reform copies pack->payChargId, so a reformed register comes back with the same order. I still need to check that the pack record really exposes payChargId, and that document rows pick the key up. Tests should pin down three things: a DSV-3 run with a given order stores that key on its pack row, a reform keeps it, and a non-DSV-3 pack still stores 0.